`log download --output FILE` truncates an existing FILE before it writes. If the write fails part way, the user's old file is lost and a broken one is left in its place. FILE should keep its old contents until the whole log has been written, and only then be replaced.

The help text for options is also written by hand inside each command's help string, apart from the options each command accepts, so the two can drift. Each option should be described once, with its value and meaning, so that the same option reads the same in every command.

Today `save` in the log command writes to standard output, or opens the path with `std::ofstream` in binary and truncate mode, writes the formatted log, closes it and reports `!output.fail()`. The truncation happens before the first byte is written. A write that fails, from a full disk or a dropped mount, therefore leaves a truncated or empty file where a good export used to be. `prepareLog` also checks the path before anything is sent to the controller. It opens the path in append mode so that an existing file stays whole. For a path that does not yet exist, that check probably creates an empty file as a side effect, even if the download later fails.

I want an all-or-nothing write. The complete file string is built before `save` is called. It can go to a temporary file beside the target and be renamed over the target once it has been written and flushed. That logic belongs in a small shared helper, `replaceFile`, rather than inside the log command, because other commands that write files will want the same behaviour. It comes with a matching `canReplaceFile` for the early check. That check should confirm the target's directory is writable without touching the target itself. Keeping the check before the port opens matters, so that a bad path is refused as a usage error carrying `kLogSaveFailedText` before any request reaches the bus. The helper needs care over leftover temporary files when the rename fails, and probably over keeping the old file's permissions. Both still need a look when I write it.

The help text problem comes from the shape of `kOptions`. It is an array of bare `std::string_view` names, used only for parsing, while the descriptions live as indented lines in `.help`. The clock, status and serve commands do the same. I am replacing the names with `OptionSpec` records that hold the name, a value placeholder such as "FILE" or "text|csv|json" (empty for flags like `--sync`), and a description that may run over several lines. The help printer can then lay the options out from these records, and `.help` keeps only the command's prose. Lookups change to `invocation.has(spec)` and `invocation.value(spec, fallback)`. That removes the repeated `has(...) ? options.at(...) : ...` pattern and the serve command's private `option` helper. A shared `kPeriodOption` is probably defined next to `periodOption`, so status and serve describe `--period` identically.

Some things must stay as they are. Non-download subcommands still refuse `--format` and `--output`. The format still defaults to text, and an empty path still means standard output. In status, `--address` leaves the help's option lines, since it is a global option. Its sentence moves into the prose.

Tests should pin these down. Download into an existing file where the write is made to fail, and check the old contents survive. Check that a successful download replaces the file completely. Check that an unwritable directory gives the usage error before anything is sent, and that a missing target is not left behind as an empty file. Check that the generated help for log, clock and status lists each option once, with its placeholder and description.